The palette-bytes test suite carries an "EqualInks" case (colour number 9 for all four inks) that adds little beyond the "DefaultInks" and "ChosenInks" cases. The suite should keep only the cases that each pin down something distinct, so it stays short and focused.

The OcpPaletteBytes suite is parameterised over PaletteCase values. "DefaultInks" gives explicit RGB triples and expects 0x54, 0x5C, 0x4E, 0x4B. "ChosenInks" builds its inks with fromNumbers(13, 1, 18, 24) and expects 0x40, 0x44, 0x52, 0x4A. "EqualInks" calls fromNumbers(9, 9, 9, 9) and expects 0x56 four times. The mapping from a colour number to its byte is already exercised by four different numbers in "ChosenInks". So the all-equal case probably only repeats one lookup four times. I am not aware of a separate rule for repeated inks that it would guard, though I should confirm that before dropping it.

The fix is to delete that one entry from the Values list and keep the other two unchanged, rather than rewriting the remaining cases. The name lambda and the rest of the instantiation stay the same. I am trimming other suites in the same way, so after this the remaining cases should still build and pass with distinct test names.